The simulator's unit tests check a lot of behaviour that the integration tests under tests/integration already check with fixed expectations through the real library. For the log file transfer this covers File Info counts and positions, point-id columns, layout overrides, sequence numbers wrapping past 65535, per-connection positions and the log scenarios. On the register side it covers identity, point placement and register removal. Having the same expectations in two places means every behaviour change has to be edited twice. I want the unit tests to keep only what the integration tests don't exercise, and a header note saying where the rest is covered.

Right now this file drives the simulated meter's File Info and log transfer word by word with a bare RawClient. Several tests only assert values the library-level integration tests already fix. Variation0GivesCountAndPositions reads words 8, 10 and 12 for count, current position and start position. Variation2GivesPointIdsAfterTheCount checks the column ids. LayoutOverrideIsAnsweredWordForWord echoes an override. SequenceNumbersWrapPast65535 expects 65534, 65535, 0, 1. EachConnectionKeepsItsOwnPosition uses two clients, and RepeatedBlockEmptyHeadersAndOversize walks seven blocks through the empty-header, repeat and oversize scenarios. The integration suite asserts the same outcomes through the client library, and that is the level users actually depend on.

The cost is drift. If the layout of the File Info answer or a scenario's block sequence changes, two suites with hard-coded numbers have to be updated together. A mismatch between them doesn't say which one is right. The integration tests are the better authority because they go through the decoding path a caller uses. So these six tests go, and each lives on only in its integration twin.

I considered cutting the duplicates down to smoke checks instead of deleting them. A reduced assertion still has to be maintained, though, and it mostly adds noise. What stays in this file is the protocol-edge material the library either never sends or deliberately avoids: MissingOrWithheldAnswersAreExceptions, the whole-file block transfer, FreshSelectionStartsAtTheCurrentPosition with its exception codes for bad commands and single-register writes, and RecordFlagsAreServed. Those only make sense at the raw-word level, so they belong here.

The companion register-answer test file gets the same treatment. Its identity tests, the point-address table, register set/remove and the related checks the integration suite covers all go. The model_name helper goes with them, since only the identity tests used it. Setup registers, EM133's missing points and raw point values stay. In both files the opening comment is extended to list what moved and to say it lives in tests/integration, so nobody re-adds these tests thinking the coverage is missing.

Some helpers may be left without callers: select_from_start, next_block, read_all, file_info and small_log in this file's anonymous namespace. small_log is still used by the remaining tests. Whether the others are still needed depends on what the kept tests call. I'll compile with warnings on and delete any helper that's gone dead rather than leave it unused. The includes, including set, also need a look.

No new test is added. The thing to verify is that every removed expectation really has a fixed-value twin in the integration suite. That means checking the File Info count and positions for variation 0, the point ids after the count for variation 2, and the verbatim layout override. It also means the wrap from 65535 to 0, independent positions per connection, and the 0, 0, 10, 10, 10, 7000, 10 count pattern for the combined scenarios. If any of these is missing there, I keep that test here instead of dropping it.